The archive member listing decodes member names from their raw bytes as Windows-1252. When the engine decodes a name differently, the listing shows it garbled or at least different from what the viewer's grid shows. Both the JSON "name" field and the table rows should show each member's name exactly as the engine decodes it.

Right now the listing loop over files.members(archive) builds each entry's "name" field from fromCp1252(m.FileName). It builds the first column of the text rows the same way. That re-decodes the raw name bytes on our side, bypassing the decoded Name the engine already keeps on each ZipDirEntry. Any name the engine decodes other than as plain Windows-1252 then comes out differently here than in the viewer. The viewer's fillListing is switching to e.Name for the same reason. I would rather not teach fromCp1252 the engine's rules. Keeping one decoder, the engine's, means the CLI, the JSON and the grid cannot drift apart.

The size, packed and date columns stay as they are, and an empty date still becomes a JSON null. Once this switch is made, I need to check whether fromCp1252 is still used anywhere in this file. A test should use a member whose engine-decoded Name differs from the Windows-1252 reading of its bytes. It should check that the JSON and the table both carry Name. Plain ASCII names should list the same as before.